The Dialogue drop area on the main window accepts only one audio file. Dropping another file replaces it, and video files are not accepted at all. Editors often record an interview on several microphones at once, or start from a camera clip whose sound is the dialogue. The Dialogue area should accept several audio files and common video containers, up to a sensible cap. It should list them in the order they were given, with a video's poster frame, frame rate and size shown. Each file should be removable on its own. Duplicate files and files past the cap should be refused with a warning.

Today the controller holds the dialogue as a single string, speakerPath. The drag area's onDrop takes paths.front(), sets the project name from that file's name, and refreshes the durations and the missing-file markers. FileFacts carries only a duration and a problem string. m_problems has three slots, one for each role. Nothing here can represent more than one dialogue file, and a video has nowhere to keep its picture facts. The root cause is that the data model is one path per role.

I will keep speakerPath as the first of the dialogue files, because the rest of the window and the jobs probably still read it. Next to it I will add a dialoguePaths vector holding every file in the order the user listed them. It is tempting to just turn speakerPath into a vector, but that would ripple through every caller at once. Keeping the first file as its own field lets the project name and the single-file paths keep working while the list grows. I will cap the list with kMaxDialogueFiles = 8, which is as many lanes as the editor fits. addDialogueFiles goes through the paths in order. It refuses a file that is already listed, and any file past the eighth, with a "Warning" alert, and it reports whether anything was added. removeDialogueFile(index) and clearDialogueFiles give the row buttons and the tests a single entry point. dialogueListChanged takes the old first file so it can tell whether the project name needs to follow the new first file.

For display, one plain audio file should still look the way it does now, with a Remove button next to the Dialogue title. Several files, or any video, switch to a DialogueFileRows widget below the drag area with one row per file. FileFacts gains video, noSound, frameRate, width, height and a poster QImage. The reading code fills these from a media probe and a frame taken about a second in. The duration line and the music-shorter note still need a single set of facts. dialogueSummary gives the only file's facts, or, when there are several, the first problem if any file has one, otherwise the longest file. m_dialogueProblems keeps one problem per dialogue file so the unreadable warnings and checkDialogueFiles can name the file that is at fault.

Edge cases to handle: removing index 0 promotes the next file to first, so speakerPath must follow it. Removing the last file clears speakerPath. A video with no audio track should be flagged through noSound. A dropped batch that overflows the cap should keep the files that fit, in order. The drag area has to accept mov, mp4, m4v, mkv, mxf and avi, allow multiple files, and set its kinds name. The tab order and the layout also have to include the new widgets.

Tests should pin down three things. First, dropping a generated 1920x1080 25 fps clip gives exactly one row with a visible poster. Second, after clearing, dropping three microphones gives three lanes in the preview. Third, the existing screenshot test must clear the dialogue files before its own drop, so that files are not appended to an earlier list.